The input grid does not match what the load reads when a cell between quotes runs over several lines, as a spreadsheet writes a cell with a line break. The grid should show such a cell as one row, as the load does, so users see the rows the load actually reads.

Today DrawInputGrid reads the text line by line. The only load rule it repeats is skipping lines that are 4 characters or fewer once quotes are left out. The load itself first joins a line that ends inside a quoted cell with the lines that cell runs on to, through JoinCel. So a multi-line cell shows up in the grid as several broken rows, and the row count can differ from what the load reports. I want the grid to use the same JoinCel rather than a second copy of its logic. That means moving JoinCel, and probably MaxCelRegels and CelStand, out of the load's file into shared code that both can reach.

I only call it when the line holds a '"', as a cheap filter. When it succeeds, line points into celRegel, and the usual short-line rule then applies to the joined text. When no quote closes the cell within the limit, or the cell is broken, nothing is joined. PrepareLine's result is now read through its Quotes member, so its signature probably changes as well, and its other callers still need a look. The row reservation stays an upper bound. A test should check that a quoted cell with a line break becomes one grid row, and that an unclosed quote leaves the lines separate.